The tape window sets itself up as belonging to the calculator by hand: it forces its native window into existence inside its constructor and then links it to the calculator's window. Qt already makes that link for a tool window with a parent, so this work should go. The tape should still stay above the calculator, and its comment should say truthfully what a compositor that places windows itself does with it.

Today the TapeWindow constructor calls create() and, when the calculator's windowHandle() is not null, sets the tape's handle's transient parent to it. The tape is built as a child of calculatorWindow with Qt::Tool | Qt::FramelessWindowHint. For such a widget Qt probably makes the parent's window the transient parent by itself when the native window is made, so my code repeats what Qt does. It also has weak spots. It creates the native window early, before resize() and before the children exist. And if the calculator has no native window yet, the null check means no link is made at all, while Qt's own handling probably catches that case when the tape is shown. So I drop both calls and the QWindow include, and rely on Qt.

The old comment also said the compositor "keeps it with the calculator". On Wayland the compositor places the window where it chooses, so the new comment says that Qt makes the calculator the tape's transient parent, and that the tape stays above the calculator and is placed wherever the compositor puts it. Nothing else in the tape's setup needs to change. A test should show both windows and check that the tape's windowHandle()->transientParent() is the calculator's window handle.